Saving a chart as a figure today offers only the window's own format list, which for charts is BMP, and the picture comes out at whatever size the window happens to have on screen. For reports and papers users need PNG, SVG and PDF, drawn at a width and height they choose, in pixels or centimetres, with a resolution in dpi. The save dialog should offer these formats and ask for the size in the same place, and BMP should keep working as before. Scripted tests must be able to answer the dialog, including the size, without showing anything.

Right now the modal layer has one save path. WidgetModal::saveFile runs the shared file dialog with the caller's filter string and returns the chosen name and filter index. ScriptedModal::saveFile hands back a queued answer. Nothing in that path can carry a size. The window that saves a chart therefore only ever gets a file name, and a figure comes out as shown. I want a separate entry point for figures that returns a FigureSize along with the name. The interface gets a virtual saveFigureFile whose default ignores the size and calls saveFile, so any other implementation keeps compiling and behaving as it does now.

For the widget version, I could pop up a second small dialog for the size after the file dialog closes. That is an extra step, and it separates the size from the format it applies to. I would rather put a row of fields under the file list. A native dialog can't take extra widgets, so I set DontUseNativeDialog and append a row to the dialog's QGridLayout at rowCount(), spanning all columns. If the layout ever isn't a grid, the qobject_cast fails and the dialog still works, just without the size row. That is an acceptable fallback. The row holds width and height as QDoubleSpinBox (range 1 to 20000), a unit combo with "pixels" and "cm", and a dpi QSpinBox from 30 to 2400. Decimals are 0 for pixels and 1 for centimetres. When the user switches unit, I load FigureSize::defaultCentimetres or defaultPixels rather than trying to convert the numbers. A pixel count reinterpreted as centimetres would be absurd, and a converted value would depend on the dpi the user hasn't settled yet. The width's tooltip says plainly that BMP ignores the size.

The filter list is the caller's own filters followed by those of figureExportFilter(). The incoming filterIndex is one-based, and I only preselect it when it falls within the caller's list. After the dialog is accepted, I look up the selected filter's position among nameFilters(). If it lies in the caller's part, filterIndex becomes that position plus one, exactly as saveFile reports it. If it lies in the export part, I leave filterIndex alone. Instead I pull the extension out of the "(*.ext)" pattern and replace the file's suffix when it differs, comparing in lower case. The caller can then pick the format from the extension alone. A name like "plot.bmp" saved under the PNG filter becomes "plot.png". A name with no suffix simply gets one appended. A rejected dialog, or one with no selected files, returns false and leaves the size untouched.

ScriptedModal gets a public figureSize member. saveFigureFile copies it into the out-parameter and then answers through the same helper as saveFile. Tests can therefore set the size once and queue file answers as they already do.

Other places have to follow. The header needs the include and the declarations. The chart window's save action has to call saveFigureFile and then render at the returned size for PNG, SVG and PDF, and that still needs a look where the export actually happens. Adding the includes for the new widgets and QFileInfo here is routine.

Tests should pin down a few things. A scripted save returns the configured figureSize unchanged. A figure saved as PNG, SVG or PDF at a given pixel size, or at centimetres and dpi, comes out with the expected dimensions: an image's pixel size, or an SVG's declared size. BMP still saves as shown. The extension rewrite itself lives in the widget path, so it is probably best checked by hand or through a handler that drives the real dialog.